Every GUI tab that runs an engine operation from a button, checkbox or spin box currently handles a failed operation in its own way. The view tab has a private helper for this, and the conductor tab repeats the same try/catch inside its own run method. Both catch OrbError and show its text as a host notice. This duplication means the tabs can drift apart in how they report engine errors, and each new tab has to copy the pattern again. One shared way of running a user action, with the same error reporting in every tab, is wanted.

The view tab defines a file-local template, Guarded, in its anonymous namespace. It calls the given callable, catches OrbError, and passes e.what() to ws.host.ShowNotice. It returns nothing. It wraps the sample-per-tick and timer-delay spin boxes, the screenshot save button, the min-distance accept button, the conductor path distance, the global sampling rate and the MNP split button. The conductor tab's CondTab::run does the same try/catch. On failure it also calls updateRows and fillEditors and returns false, and on success it returns true. That is the same policy written twice, and only the view tab's copy has a name.

I want one helper in a shared gui header, gui/user_action.h, called RunUserAction(ws, action). It runs the action, shows any OrbError as a notice, and returns whether the action succeeded. Returning a bool is what lets CondTab::run sit on top of it: it returns true when the helper does, and otherwise refreshes its rows and editors and returns false. The view tab's call sites ignore the return value, so for them the behaviour is the same as Guarded. I am not moving Guarded into a header as it is, because its void return would force CondTab to keep its own try/catch just to learn about the failure. That is exactly the duplication I am removing.

Once the view tab no longer names OrbError, it does not need core/errors.h and can include gui/user_action.h instead. The conductor tab can make the same include swap. The shared header probably has to pull in the error type itself, or define the helper out of line in a source file that does. I lean towards a template in the header, because the lambdas differ per call site, but a std::function-taking function would also work. I still need to check which one matches how the build picks up gui sources.

One edge case is in the timer-delay lambda. It calls SetTickInterval and then timer_->setInterval inside the same action. If SetTickInterval throws, the timer must stay at its old interval, and keeping both calls inside the one wrapped action preserves that. Another is how the action reaches the helper. CondTab passes its forwarded action by name, so the helper should accept it as a forwarding reference and call it without moving it out first. The helper must also catch only OrbError, as both current copies do. Other exceptions should still propagate, so genuine bugs are not hidden behind a notice.

Beyond these two tabs, other tabs may carry the same pattern. I should search for try blocks that catch OrbError and call ShowNotice, and move those over too so the policy truly lives in one place.

A test should pin down the helper's contract. An action that completes should return true with no notice shown. An action that throws OrbError should return false and hand the exact message to ShowNotice on a stub host. An exception of another type should not be caught. For CondTab, a failing edit should still trigger the row and editor refresh, and a successful edit should not.